When a new search starts, the status bar's search part still shows how the previous search ended: "all tasks finished", "search stopped", or a refusal message. It keeps showing that until the new search reports its first progress. A search that makes slow headway can therefore look finished or stopped while it is still running. Each search that actually begins should clear the last outcome from that part at once and show only the bare "搜索提示：" prefix until progress arrives. A search that is refused should still show its refusal.

Right now `runSearch` checks whether the search is refused and returns `SearchEnd::Refused` if so. Otherwise it goes on to clear the mode's found sets and run, and it leaves the search part alone. The first thing written to `shell::kSearchPart` during a run is a progress message ("搜索提示：当前大底搜索-k-个."), and the last is the done or stopped text. Between the start and that first progress message, the part still holds whatever the previous search left there. The existing tests show this directly. The recorded history for `kSearchKey` starts at `progressMessage(1)`, or at `progressMessage(0)` in the attempt-counter test.

The fix is for `runSearch` to write "搜索提示：" to the search part through `say` as soon as the search is known to go ahead. That means right after the refusal check and before the found sets are cleared under the state mutex. I could clear the part earlier, for example in the search button's handler, or at the very top of `runSearch`. Either would also wipe out a refusal message, and the refusal has to stay visible because it is the answer to that click. Putting the write after the refusal return keeps that message and still resets the part for every search that really begins. I write the bare prefix rather than an empty string so the part keeps its label and matches the prefix that every later search message starts with.

The edge cases are the three kinds of previous outcome: a refusal, a normal finish, and a stop. In each case the next real start must replace the old text with the prefix before anything else happens. A search that never makes progress is the case that exposes the bug. With the target made impossible and the counts set to 800/800 and 3, the new search just keeps running, so the only thing in the part should be the start text. A stop that follows should still end with "搜索提示：搜索已停止!". Only the search part is meant to change. The notice part's attempt messages are untouched, and the expectations for `kNoticeKey` stay as they are.

This adds one extra entry at the front of the search key's recorded sequence, so existing tests need updating. The default-texts test now expects the start text, then progress 1, 2 and 3, then done. The attempt-counter test expects the start text, then three `progressMessage(0)` entries, then done. I will add a small `startMessage()` helper next to the other message helpers so the expected text is written in one place.

The new test, `AStartClearsTheLastOutcome`, loops over the three previous outcomes. For each one it sets up the never-finishing configuration and produces the outcome. It asserts that the part shows that outcome, to confirm there really is something to clear. It then resets the configuration and starts a search with `startRunning(Mode::LastThree)`. At that point the part should equal `startMessage()`, and the search key's record should be exactly that single entry. Checking the record as well as the current text shows that nothing else was written in between. Each case ends by clicking the search button and running until idle, so the next case begins from a stopped state.

I still need to check whether any other tests inspect the search key's full history or the search part right after starting, because they would now see the extra start entry.